PNG saving can only write straight to a file stamped with the current time. So the output bytes change on every run, and there is no way to get the encoded data in memory or to compare it in a test. PNG is also not yet one of the picture file formats the program can choose by the "PNG" extension. Both gaps should be closed.

Today the header offers only LoadPngFile, DecodePng and SavePngFile. Saving goes to a path, and the tIME stamp is probably taken from the clock inside it, so nothing pins the bytes down. I want a pure EncodePng that takes the bitmap and an explicit PngTime and returns the file as a byte vector. SavePngFile then becomes a thin wrapper that encodes with CurrentPngTime and writes the result, letting file errors pass through as FileError. A time parameter on the file writer alone would still tie tests to disk. I also document the edge cases. A bitmap that is not 24-bit is encoded from a 24-bit copy. A deflate failure throws ImageError. On the decode side, grey and palette images become indexed, truecolour becomes 24-bit, and a file without image data gives an empty picture.

For the format table I add a register/unregister pair, so tests can leave the table as they found it. Tests should encode a fixed bitmap at a fixed time and compare the bytes, including the tIME fields. They should round-trip through DecodePng, check that an indexed bitmap encodes the same as its 24-bit copy, and confirm that the "PNG" entry appears and disappears.